When a port's write timeouts are set to their largest values (multiplier and constant both -1), a large write should simply wait until every byte has gone out. Probably today it instead gives up early and returns a partial count. Users who choose "largest timeout" expect a blocking write, so silently truncated output is a real bug.

I still need to check how the port turns the write timeouts into a deadline. Probably it multiplies the per-byte multiplier by the byte count, adds the constant, and adds that to a steady-clock time point. With -1 read as 2^32 - 1 ms, a one-million-byte write asks for far more time than a nanosecond-based clock duration can hold. The sum probably overflows and wraps, leaving a deadline already in the past, so the write stops after whatever fits in the first pass. The fix I have in mind saturates the deadline at the clock's maximum instead of letting it wrap. I prefer that to treating -1 as a special "infinite" value, because any large enough multiplier times a big write would hit the same overflow.

The test goes in the pty-backed suite, next to the existing test that expects a short write when the timeout runs out. It opens the port, sets both write timeouts to -1, and writes one million bytes. A pty buffer cannot hold that much, so a separate reader thread, which is why `<thread>` is needed, drains the other end with a generous 60-second limit. The test then checks that `WriteString` returns the full size and that the reader received every byte.